Compiling and checking a large description takes far more memory than it should. A 50 MB input holds over a million syntax-tree nodes, and every node pays for storage that almost none of them use: a name, a reference name, and a position and source text for every number it holds, even though most nodes are unnamed and the written form of a number only matters for the few numbers that get reported as errors. I want peak memory for large descriptions brought down, with every diagnostic still giving the same position and the number exactly as the author wrote it.

Today every AstNode carries two std::string members, name and ref, plus three parallel vectors for its value: numbers, numberPos and numberText. The numberPos and numberText vectors are filled for every number, so each number in the input costs a Pos and a string next to its int64_t. CaseItem likewise keeps text and highText for every value and range. The checker reads the positions and texts only to build messages. NumberPos falls back to the node's own pos, and NumberText falls back to std::to_string, whenever an entry is missing. So the fallbacks already exist. They are just almost never used.

The messages that echo a number's written form are about numbers that do not fit the leaf's kind. I will keep the position and text only for those numbers, in a separate list of (index, pos, text) entries behind a unique_ptr, so a node with no such number pays for one null pointer. The checker then looks up entry i in that list, and if it finds none it uses the existing fallbacks. A linear scan is fine because the list is almost always empty. I will not use a sparse map or keep the parallel vectors reserved lazily: an empty std::vector still costs three words per node, which is the waste I am trying to remove. When the leaf gives no kind, any numeric kind counts, so those numbers have to be recorded too. Otherwise a later check could report one of them without its written text.

For the names I will use a small holder: a single pointer that stays null for an empty string and converts to a const std::string& through a static empty string. Most readers keep working unchanged. Assigning an empty string has to clear the pointer, so empty() and a null pointer always agree. CaseItem keeps only the text of a value past 32 bits, through the same holder, and drops highText. Every place that used highText needs a look. I will also reorder AstNode so the uint32_t fields sit together ahead of the Pos fields and the pointer-sized members come last, which avoids padding.

The parser has to change to fill the misfit list instead of the parallel vectors, and its CaseItem handling has to match. The pool index's bucket count is another peak on large inputs, so it is worth sizing that at about four positions per bucket. Tests should pin down that a number which does not fit is still reported at its own position and with its exact spelling, such as a negative hex value. They should also check that a number which fits produces no extra storage and that the behaviour of names and references does not change.